The grid's source repeats the same small pieces of logic in many places: finding a hidden row's stored item, working out the normal row range without the fixed footers, reading a column's numbers, mapping displayed rows to selection rows, checking a column index, filling cells and then recalculating footers, computing footer values, setting up drag-scroll controls, and the classic look colours. The copies have started to drift apart. Cell text should turn into a number the same way everywhere, and callers outside the grid should be able to use that conversion too. None of this should change behaviour.

The grid class repeats several small routines in many members, each copy written out in full. One turns a cell's text into a number, and the summing, sorting and footer code each does it slightly differently. Others look up the hidden-row store for a real row, map a displayed row to the real row when RowSelectPersistent is on, and raise "Invalid column accessed" for a column outside the shown ones. Because every copy is its own code, a fix to one copy does not reach the others. I plan to give each routine but the number conversion one protected helper in the class and have the callers use it.

The number conversion is the one outside code needs, so I am making it a free function in the header rather than a member. It strips decoration, thousands separators and currency signs. It reads an empty text or a lone "-" as 0 and raises EZvGridError for anything else. That exception class is no longer defined in this header. It probably moves to a shared header this one includes, and I need to check that every place that catches it still sees the definition. The same goes for TScrollControl: I am dropping its forward declaration here even though the new factory for scroll controls returns a pointer to it, so a declaration of the type has to come from an include.

Some edge cases need care. CalcRowRange treats -1 at either end as the normal rows without the fixed footers. Any caller that passed an explicit range must still get its own range. ColumnValues has to skip group header and summary rows and keep only cells that parse as numbers. FillCells works either over the whole grid or over the normal cells only, and it recalculates the footers once, after the fill. The classic look helper covers only the looks that have no grid style of their own. Outside this file, the destructor can free cell properties through one shared routine, and the stub for HasCustomCellBorders in the test helpers goes away. That stub's removal probably needs a matching change to how the method is declared, which I still need to check.

Tests should pin down the conversion on "", "-", numbers with thousands separators and a currency sign, and text that must raise. They should also cover footer sums and averages that skip group and summary rows, a range call with -1 ends that leaves the footers out, selection by column that rejects an out-of-range index, and footers that are correct right after a fill.